The sub-allocator's one-unit free routine has a name, SpecialFreeUnit, that does not say what it does. Readers of the model code, in RestoreModel and CutOff, cannot tell from the call site that it frees exactly one unit. I want the routine and every call to it renamed so the name states that it frees a single unit, with behaviour left exactly as it is.

SubAllocator::SpecialFreeUnit frees one unit. If the block is not units_start, it inserts the node into free list 0. For the lowest unit of the area it takes another path, which the header comment describes as handing the unit back to the text area. The model calls it in three places: in RestoreModel, after copying a single state into the context's inline state, and twice in CutOff when a context is dropped. "Special" names the edge case but hides the main fact, that this is the single-unit counterpart to FreeUnits. FreeSingleUnit puts it next to FreeUnits and says what it does. The header comment already explains the units_start handling, so nothing is lost.

I'm renaming the declaration, the definition, and all three call sites in the model together. I still need to search the project for other callers, probably in the text-area or restart code, so the build doesn't break. Nothing about behaviour changes. The existing compression round-trip tests are enough, and the only thing to confirm is that output stays byte-identical.